A tiny or truncated JPEG whose header claims huge dimensions, still inside the size limits, gets accepted, and the decoder then allocates memory for the full picture before it notices the data is missing. Such files should be refused up front with a clear "too short for its dimensions" error, so that a few bytes cannot make us reserve a large buffer.

Right now DecodeInto reads the header and checks kPictureLimits.Allows on the width and height. Anything that passes goes straight on to sizing and allocating the output Bitmap, so a few hundred bytes can claim a picture near the limit. There is already a cheap lower bound. Huffman coding spends at least one bit per 8x8 block, so a valid Huffman-coded file needs at least width*height/64 bits, which is width*height/512 bytes. I compute that product in uint64_t so it cannot overflow. If bytes.size() falls below it, I destroy cinfo and return early, the same way the TooLarge path does. Arithmetic coding can pack blocks much tighter, so I skip the check when cinfo.arith_code is set rather than guess a bound for it.

I'm adding a new Outcome value, TooShort, instead of reusing Failed. That way DecodeJpeg can throw a PictureLoadError whose message says what actually went wrong. The switch there needs a matching case. Tests should cover a truncated baseline file with large declared dimensions, which must raise the new error. They should also confirm that a normal small file still decodes and that an arithmetic-coded file is not rejected by this check.